When a file is split, its pieces are created by path in the output folder. If that folder is renamed, or its symbolic link is re-pointed, while the job runs, later pieces land in whatever folder stands at the path at that moment. That is not the folder that was checked. A missing output folder should also be reported before anything is written. Every piece should go into the folder that was checked at the start. The exception for non-regular entries should also get a name that reads more plainly.

At present `File::createNew` takes only a path. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never replaces anything. But the path is resolved again on every call. The splitter now holds a `Folder` open from the check onward, and a destination wrapper around it wants to create names inside that folder. It cannot do that through a path that might resolve somewhere else.

So I am adding a `createNew` overload that takes a `Folder` and a name and calls `openat` on `folder.descriptor()`. It keeps the same flags, so O_EXCL and O_NOFOLLOW still refuse an existing entry or a link at the name. It runs through `interruption::retryUnlessStopped`, like `openRegularAt`. On failure it throws an `IoError` with `Operation::Create` and `folder.pathOf(name)`, so messages still carry a full path, as the tests expect with names like `movie.3`. I pass the raw fd into the `File` constructor, the same way the path version does.

I considered simply re-checking the path before each piece. That still leaves a window between the check and the create, and only the held descriptor closes it. The Windows-name collision check belongs in the destination wrapper, not here. While I'm in this file, I'm renaming `NotARegularFile` to `NotPlainFile` at its three throw sites. Every catch site elsewhere needs the same rename.

Tests should pin down the following:
- When the folder is renamed mid-job, or its link is re-pointed, every piece still lands in the held folder.
- A folder removed mid-job still ends the job with the piece's name and ENOENT.
- No descriptors leak.